Switching the program language in the main window leaves parts of the window behind. A menu caption set earlier stays in the old language. Choices filled from the catalogue are not refreshed. The help pages still point at the previous language's folder. When the new catalogue fails to load, the old texts are reread from disk rather than kept. The error message also appears while the busy cursor is still showing. A language switch should update every caption and catalogue-based choice. A failed switch should leave the program exactly as it was, in the language it had.

Today this file holds three things: the start-up sequence, the language switch, and launching the external tools. `LanguageCBChange` writes the chosen code into the settings and calls `LoadLanguageAndCatalogue`. That function reloads `languageXml_` in place and then reads a fresh `TZelProgramXml`. On success it reselects the device type, clears the station caption, sets `MenuCaptionLabel` to the translated "MAIN_MENU" text once, and retranslates the pages. A title caption set as plain text cannot follow a later language change.

The failure path is the weak spot. The texts are loaded into the live object first. If the catalogue then fails, the code restores the previous language and calls `languageXml_->LoadFromFile(false)` again. That reread can fail too, and the code never checks whether it did. I would rather load the new texts into a separate `TZelLanguageXml` and adopt it only once the catalogue has also loaded. Loading installs its text lookup, so on a catalogue failure I drop the scratch copy and point the lookup back at the existing texts. The loaded language list has to move across into the new object, and the `LanguageXml` global has to be repointed. With that change, `LoadLanguageAndCatalogue` can return the failure text instead of reporting it. The caller then decides between `StartUpFailure` during start-up and an error box afterwards. That lets me end the busy cursor before the box appears.

The switch is large enough to deserve its own file. It now also has to refill the catalogue-based choices and recompute the help folder from the program folder and the language. It resets `CurrentDeviceType` before reselecting and routes captions through a keyed setter. Moving it out leaves this file with start-up and tools only, so the header comment changes. Both files need the settings accessor. A free function in an anonymous namespace here cannot be reached from the other file, so `CurrentSettings` becomes a member of `TMainForm` that works on `settingsXml_` directly. It still creates the settings element when missing, and every caller in this file changes to the new form.

In `RunStartUp`, clearing `MenuCaptionLabel` directly would bypass the keyed caption store. The label would then show the wrong thing on the next retranslate, so it goes through `SetMenuCaption` with the empty-caption key. `MainMenuReturn` and `ZELConfiguratorBTNClick` elsewhere get the same treatment.

Edge cases: a combo with no selection returns true without doing anything. A switch while `activity_.Busy()` puts the previous selection back under a signal blocker and returns false, as before. During start-up any failure still goes to `StartUpFailure`, with no rollback. The busy check on replacing the catalogue inside `ReplaceCatalogue` probably deserves a look, because the switch has already checked for activity by then.

Tests should cover several cases. A catalogue failure after good texts keeps the old texts answering lookups, the old language in settings, the old combo index, and one error box. A successful switch shows the menu caption in the new language and refills the baud rates and families. A switch while busy changes nothing. During start-up, a failing texts load ends in the start-up failure path.